Memory-backed image textures can only be sampled one shading context at a time. Streamed image textures already answer a whole batch of samples through EvaluateColors, and through EvaluateColorBytes when the samples are 8-bit. Memory images lack both, so batched shading over them falls back to slower per-sample calls. Memory images should support both batch entry points. Their results must match EvaluateColor bit for bit for 8-bit, 16-bit and float data with three or four channels, including coordinates that wrap around and coordinates that are not finite.

Today the run-based placement lives inside StreamedImageTex as the private template PlaceRuns, with its own kRun of 256. For each run it records the shade tag on each sample when the texture's shadeTag is non-zero and collects the UVs. It then calls PixelPlaces once for the run and hands xs, ys, n and first to a callback. Both EvaluateColors and EvaluateColorBytes are built on it. MemoryImageTex needs exactly the same placement for its own batch paths, and a private member of another class cannot serve it.

I could copy the loop into MemoryImageTex, or pull both classes under a common base. Copying would let the two drift apart. A base class would tie two otherwise unrelated textures together just to share one loop. The loop only depends on the samples, the shade tag, the width and the height. So I am lifting it into the pixel-place header as a free template, with those values passed as arguments and the run length as a public constant there. That header then needs the shading header for ShadingContext. I still need to check that std::min is available there. In StreamedImageTex, the words buffer in the 8-bit branch must be sized by the new constant, because the callback never receives more than one run. I can then drop kRun and the PlaceRuns declaration from the class header.

The contract has to survive the move unchanged. ys[i] is -1 where a sample has no pixel, and the callbacks turn that into an empty colour. The last run may be shorter than the run length. A shade tag of 0 is not recorded. MemoryImageTex will probably need its own shade tag, width and height to pass in. I still have to check what it holds.

The test should check every pixel centre of a small image through all three paths at once: per sample, in a batch, and as bytes. It should cover 8-bit, 16-bit and float samples with three and four channels. One UV in each row is moved a whole image width to the right to prove that wrapping gives the same pixel. Another is set to NaN to prove that all paths give an empty colour. The bytes path should report success only for 8-bit data.